Every estimator binding repeats the same tail: release the interpreter lock, run the computation, retake the lock, then turn the result into a Python error, a DataFrame, a (DataFrame, None) pair or a (DataFrame, covariance list) pair. The copies have already drifted apart. I want one shared path for this, so new estimators stay short and the pair shapes and error handling cannot diverge.

In the replicate `run`, both branches declare an optional `frame::Result`, emplace it inside a `GilRelease` scope, then pass it to `frame_and_covariance` or `frame_and_none`. The Taylor files do the same by hand with their own `pair` and `result_pair` helpers. Some calls keep the lock held: the whole-sample total and ratio, and the ungrouped proportion. I am adding `run_unlocked` and `run_unlocked_if` to the shared bridge header. `run_unlocked` holds the optional internally, so callers no longer need the two-phase dance. I am also adding overloads of `hand_back`: one for a `Result<Frame>`, where a `Shape` tag picks a bare DataFrame or (DataFrame, None), and one for a `Result<FrameWithCovariance>`. With these, this `run` comes down to two returns.

The conversion must still happen after the lock is retaken. That holds here because `run_unlocked` returns only after `GilRelease` goes out of scope. Whether `frame_and_covariance` and `frame_and_none` still have other callers needs a look before I delete them. Tests should check that the grouped path returns a tuple whose second element is a list of floats, that the ungrouped path returns (DataFrame, None), and that a computation error surfaces as RuntimeError.